Importing a mailbox into a store is slower than it needs to be, and the store writer cannot be stopped midway when the user cancels a conversion. The store import should keep up with the file writers, and it should honour a stop request promptly without losing the messages already saved.

Right now ConversionRun::ConvertMailbox builds a StoreMessageWriter from *this alone. ReadMailbox then feeds it messages, and the run reads storeWriter.saved() as soon as reading ends. The store writer is being reworked so it can hand messages to import threads and queue work ahead. That means two things here. First, the writer needs a way to ask whether the host wants to stop. Second, the caller has to tell it when the mailbox is done, so that queued jobs are saved before the count is read.

So I pass an Options value whose stopRequested is a lambda calling host_.StopRequested(), moved in with std::move, which needs <utility>. I also call FinishMailbox() before saved() is stored in store_.folders().back().messages. Without that call the count could miss messages still pending. The other Options fields, such as importThreads and maxPendingBytes, keep whatever defaults the header sets; their values probably need a look there.

A test should check three things. A stop mid-mailbox leaves saved() equal to the messages actually written. The final count matches when several messages are queued. Message order in the folder is preserved.